The review and best-time tests each build the same scaffolding by hand: a temporary folder, a history store opened on "History1.cds", an index model, a silent output and the statistics object. The copies will drift as more statistics tests arrive. I want the tests to share one setup and sit together under one name, with each test keeping its own clock and the same behaviour checked.

Today two free-standing TESTs, Review.FailuresHintsAndCleanSolvesMoveProblemsThroughTheBoxes and BestTime.OnlyCleanSolvesCountAndOnlyFasterOnesReplaceIt, each declare a test::TTempFolder, a THistoryStore opened with ASSERT_TRUE on folder.File("History1.cds"), a TGoIndexModel, a TSilentOutput and a TStatistics built from the three. That is the same six lines twice. I'll move them into a gtest fixture called Reviewing and turn both tests into TEST_F. The members have to be declared in dependency order. The folder comes before the history, and the index, history and output come before stats. Stats takes references, so it can be built in-class with brace initialisation. Opening the store can't happen in a member initialiser because it is asserted, so it goes in SetUp. ASSERT_TRUE in SetUp stops the test body from running if the open fails, which keeps the early exit each test had before.

The clocks stay in the test bodies, because each test drives a different one. Review sets stats.Today and best time sets stats.Now, and both capture locals by reference. The second test gets a new name under the fixture that says what it pins down: only clean solves count toward the best time, and only a faster one replaces it. The assertions themselves don't change.